Each benchmark program repeats the same start-up steps itself: building the program title, making a scratch folder for temporary files, and choosing the corpus folder and image count from the command line. The copies can drift apart. Benchmarks should share one way of doing this setup so that they all behave alike.

At present, every benchmark's main sets AppTitle from BuildAppTitle(), keeps a QTemporaryDir alive, and points TempPath into it. Each also works out the corpus folder from argv, falling back to the temp path plus "/pavisto-bench-corpus". In one benchmark the folder is argument 1 and a count of 96 comes from argument 2. In another, the folder is argument 2, after a mode. I want the header for the corpus helpers to offer three things. The first is an object that owns the scratch folder, so TempPath stays valid while main runs. The second is a folder lookup that takes the argument index, because the index differs between benchmarks. The third is a prepare step that makes the corpus, reads it into the cache, and returns the folder and the files together.

The count should come from files.size() and not be parsed a second time from argv. That way it matches what make produced. The object has to be declared before anything uses TempPath, so its lifetime covers all later work. The implementation file now needs MainModule.h for AppTitle and TempPath, and cstdlib for atoi. A check should confirm that both benchmarks still resolve the same default folder as before.